When the program is installed rather than run from its build folder, it never finds its help file, which lies in the installed share folder beside bin/. Help should work in an installed program, while a help file in the program or data folder still takes precedence.

Right now frmMain::Startup works out the help path itself. It uses the program folder's tarvel.hlp if that exists and otherwise falls back unconditionally to the data folder's. The help code already has LocateHelpFile doing the same thing. So the first step is to have Startup call LocateHelpFile, which puts the lookup order in one place. Then I extend that function: program folder first, then the data folder when its file exists, then InstalledShareFolder(programFolder) + "tarvel.hlp". If none of them exists it still returns the data-folder path, so a failure reports the same name as before. That matches how DataFolderCandidates is gaining the installed sample-data folder.

Edge cases. An empty programFolder must not probe the share folder. The data folder has to keep precedence over the share copy. The header comment needs the new order spelled out.

A test should cover a prefix with bin/ and share/tarvel/. It should check that the data path comes back when nothing exists, that the share file is found next, and that a data-folder file wins once it appears.